In add_particle, the code that finds each particle's record pairs at a given lag is written out twice, and the two copies have drifted apart. The path without windows skips the search when a particle has every frame present. The path that builds windows of origins always runs the slower search, even for such particles. I want one way of enumerating a particle's pairs at a lag that both paths share. Pairs should be visited in the same origin order as today and results should be bit-for-bit unchanged, so the two paths cannot diverge again.

Today add_particle does the pair walk inline in two places. In the branch without windows, it first checks whether the particle's record count equals set.span(p) + 1. If so, every frame is present and the partner of record a is simply a + lag. Otherwise it falls back to a two-pointer walk: j advances while frame[j] is below frame[a] + lag, the walk stops when j reaches p.end, and it uses the pair only if frame[j] equals the target. The branch with windows repeats that two-pointer walk but has no dense shortcut. So the same logic lives in two places, and the windows path does extra work for complete particles.

I'll pull the walk into a small template, for_each_pair(set, p, lag, visit), that calls visit(a, b) for each pair in origin order. It takes the dense shortcut when every frame is present and uses the two-pointer walk otherwise. Both branches then pass a lambda that calls terms(a, b, t) and accumulates into either the total or the current window. A lambda taking a template parameter keeps the call inlinable, which matters in this inner loop; a std::function would add an indirect call per pair. I considered having the walk return a vector of index pairs, but that allocates per particle and lag for no benefit. Inside the lambdas, the old continue becomes return, and the terms-rejected case must still skip the pair without counting it. The windows lambda still needs frame[a] and frame[p.begin] for the window index, so the local frame pointer in add_particle stays in use.

Edge cases need care. When lag exceeds the particle's span, the dense loop condition a + lag < p.end never holds and the sparse walk hits p.end and breaks, so neither calls visit. In both branches, adding nothing leaves total.n at zero, or leaves windows empty and returns early, as now. The dense shortcut is only valid if a particle's frames are sorted and distinct, which the existing shortcut already relies on. For a complete particle the two walks produce identical (a, b) sequences, so window sums are added in the same order and the floating-point results should not change.

Tests should pin down that results are bitwise identical across particles with and without gaps, with and without windows (errors on). They should also cover lags longer than a particle. A check that one thread and two give the same bits over many short particles plus one long one would also guard against ordering changes in this accumulation.